When a disk fails, the controller model raises the configuration, device and container change events, but nothing tells the host which container was lost with that disk. Hosts listening for events cannot tell that a container died. The model should raise one more event after the container change, naming the container whose member went with the disk, so that tools can react to the loss.

Today, failing disk 1 in the controller-model test raises exactly three events after the baseline: config changed, device changed, container changed. The test asserts that count and order. Other parts of the system now work out which containers a disk takes with it. Disk initialise deletes the volume that dies with the disk, and the active-containers check refuses with device-has-containers or container-locked instead of not-implemented. So the model's disk-failure path should also report the lost member. I am adding a fourth event, raised after the container change, carrying code 7. The test compares the code sequence by reading the code word at AIF_DATA_OFFSET in each recent event.

The test should pin down three things: the count moves to before + 4, the order ends with the new code, and the payload names the container. I read two words following the code in the last event and expect the first to be 2, the container this test degrades. I leave the second word unchecked in this test; it probably identifies the member, and whether it needs a test is still to decide. The rest of the scenario must stay as it was. A second failure of disk 1 is refused, the disk returns to Ready, and its record is brought up to date. CheckController still reports no problems. The event-raising code in the model still needs a look, to make sure the new event is raised only for containers that actually lose a member.